When this program starts the flasher tool, the tool and whatever it starts run in this program's own process group and do not hold the serial port's lock. A Ctrl-C in the terminal reaches the tool as well as this program. If this program dies while waiting for a flash, the tool can keep writing the device unseen. Another run can also take the port while the tool still uses it. Every tool start, waited for or detached, should run in a session of its own and keep the port locked while any of its processes runs. A tool that is waited for should die with this program.

Today prepareFlasherProcess only sets the program, the arguments (on Windows through the command line from flasherCommandLine) and the working folder. startFlasher builds a QProcess that way and calls startDetached, throwing an Error when that fails. On Unix the tool therefore inherits nothing of the port's lock, because that descriptor is probably close-on-exec. A waited-for tool also stays in this program's group. So it cannot be signalled as one group with its children, it gets the terminal's signals, and nothing ends it when this program goes away.

For the waited case I want prepareFlasherProcess to take a small set of ties: the lock descriptor and whether the tool ends with this program. It applies them through setChildProcessModifier. That code runs between fork and exec, so it may only make calls that are fine there. It calls setsid, clears FD_CLOEXEC on the lock descriptor, and on Linux asks for PR_SET_PDEATHSIG with SIGKILL. The parent can die before prctl runs, so I capture getpid before the fork and compare it with getppid in the child, leaving with _exit(127) when they differ. Per the header, the death signal follows the thread that started the tool, not the whole program; callers must start it from a thread that lives as long as the wait. On Windows the ties are ignored.

For the detached case the comment states Qt already gives the tool its own session, and the tool must outlive this program, so no death signal applies. I clear FD_CLOEXEC on the lock in the parent just around startDetached and set it again right after, whether or not the start succeeded. While the flag is clear, any other process this program starts would inherit the lock, so the header has to tell callers not to start other processes at that moment. Alongside this, runFlasher takes the PortLock, tracks process groups, signals them at stop or timeout, and reports a Stopped outcome. Tests should check four things: the started tool leads its own session; a second lock attempt fails while the tool runs; the descriptor is close-on-exec again after startFlasher, including when the start fails; and on Linux the tool is killed when its starting thread ends.